The audio test helpers, like the audio reader, the mixer and their tests, do not follow one consistent formatting style. Class and struct braces sit on the same line in some places and on their own line in others. Braced initializer lists are written with inner spaces. Some one-line function bodies and long signatures or expressions run well past the usual line width. I want this code formatted the same way as the rest of the project, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real changes.

At the moment the helper header mixes styles. WavBuilder and TempFolder open their brace on the class line. The byte vectors in Build and AuFile are written as `{ 'R', 'I', 'F', 'F' }`, with spaces inside the braces. TestDataPath is a whole function on one long line. The Chunk and AuFile signatures and the return expression in SampleAt all run past the width the rest of the code keeps to. None of this is wrong. It does mean the formatter rewrites these lines whenever anyone touches the file, which buries real edits in noise.

The cause is simply that these files have not been brought in line with the shared style. The other audio files have the same problem: one-line Le16/Le32/Be32 helpers, `if (...) return ...;` on a single line in MuLawMagnitude, `{ 1, 2, 3 }` spacing in the WavReader tests, and a long CreateVoice expression in the mixer. So I am treating this as one formatting pass over the audio code and its tests, not a piecemeal touch-up. The pass covers this header, the reader source, the mixer and the reader tests together. Fixing only this header would leave the same churn waiting in its neighbours.

I am doing it mechanically, to the project's formatter rules, rather than hand-editing the worst lines. Hand edits would likely drift from what the tool produces and come back as diffs the next time it runs.

The main risk in a pure reformat is changing meaning by accident, so I need to check the places where tokens move across lines. Chunk keeps UINT32_MAX as its default declaredSize, and AuFile keeps UINT32_MAX - 1 as its sentinel. Only the parameter list wraps: AuFile now breaks after `channels`, so `data` and `declaredSize` share the second line. In SampleAt, the nested static_casts and the byte-combining expression must stay exactly as they are, with the outer cast simply opening onto a new line. The TempFolder and WavBuilder class lines change only in where the opening brace sits. Nothing is added, renamed or reordered.

No new test is needed, because behaviour must not change. The existing WavReader tests and whatever uses these helpers should pass unmodified; they build RIFF and `.snd` byte streams and check parse results and sample values. That pins down that the builders still emit the same bytes. The other thing worth checking is that running the formatter over these files afterwards produces no further changes.